The slope section analysis can only check circular slip surfaces. It either searches for the critical circle or checks one circle the user gives. Many real failures run along a weak layer or a bedding plane, and those follow a broken line, not an arc. Today there is no way to ask the section to check such a surface.

Users want to enter one polyline slip surface as a list of points and have every method report its factors on that surface instead of running a search. The methods that take moments need a point to take them about. Users should be able to give that point, or leave it empty and get a sensible default.

Today the section's description holds the field ids, which run up to OverallLognormalReliabilityIndex at 58. It also holds seven input tables in kSectionTables, from the ground through the line loads. Several result fields are worded around "the critical circle". The only surfaces the form can describe are a search or a given circle (GivenCentreX, GivenCentreY, GivenRadius). A polyline surface has nowhere to live, so the first need is new inputs that the rest of the code can read. That covers a table of points and a moment point.

I'll add three ids after the last one: GivenSurfaceTable at 59, MomentPointX at 60 and MomentPointY at 61. The file says ids are written to model files, so existing ids must not move. Appending keeps old files valid and keeps AreInFieldOrder happy, as long as the new facts come last in both JoinFieldFacts calls. I'll put them in their own kSectionPolylineFields group and append that group to both kSectionInputFields and kSectionFields. Placing them among the circle's fields would be tidier on the form, but it would need renumbering or would break the order assertion.

For the table I can reuse kPointColumns. It has the same x and y columns the ground and the piezometric line use, so a surface reads just like those do. The kSectionTables array grows from 7 to 8 entries. The new entry has a minimum of 0 rows, so that an empty table means "a circle", and a maximum of kMaxLinePoints. The "at least two points" rule can't be expressed with a minimum of 0. The section input reader has to enforce it separately when the table isn't empty. The tests expect "needs at least 2 rows" for a single point, so I need to check that this message comes from the same shared table check, or else produce it in the reader. The moment point fields carry no default text. Empty means the centre of the circle through the surface's ends and its lowest point, and the field help says so.

Edge cases belong to the reader, not this file, but they shape the help text. Rows must be strictly increasing in x, as in "left to right". Both ends must be on or above the ground. A surface wholly above the ground is refused. A surface that cuts two sliding masses is refused. A polyline given beside a circle is refused. A moment point with only one coordinate is refused, and so is one that isn't a number. The help for GivenSurfaceTable states the order and the ends rule so the refusals aren't a surprise.

The result fields change wording only. Entry, exit, ordinary and Bishop now say "critical surface", because they apply to a polyline too. The centre x help adds that it is empty for a given polyline, since there is no circle to report there. The keys and ids stay the same, so exports keep their column names.

Other code has to follow. The form needs a "Given polyline" surface choice that enables the table and the moment point and disables the search and circle fields. The runner needs to evaluate each method on the polyline. The example file slope-section-polyline.vardolin is needed for the tests. Tests should pin down a few things. The refusal messages above should be checked. A read should keep the moment point. A split run should merge to the same texts as the whole run on the polyline example. Every method's factor should equal the evaluator's on that surface, and a form run should fill every result except the circle's.